When a script fault occurs, for example when execution runs past the end of the bytecode, the game shows a "SCRIPT ERROR" box and writes a log line. That line's text comes out garbled: the box's CP932 message seems to be converted twice, not once. The log line should read as plain UTF-8, like every other log line, so a person reading the log can understand the fault.

A fault currently raises a "SCRIPT ERROR" box whose message is held as CP932 bytes. It also writes a "[script]" log line. From the symptom, I suspect the message is converted to UTF-8 once before it reaches the logger and again inside the logging path, or is converted from something that is already UTF-8. I still need to trace where the fault text is built and where it is handed to the log. The fix is to convert exactly once, at the point where CP932 text becomes a log line. The box itself must keep its CP932 text, because that is what the display expects. Changing the box's stored encoding would fix the log but break rendering, so the correction belongs in the logging path only.

To pin this down, the test loads a SwVar instruction with no #End, so reading past the end triggers the fault. It enables logging, captures stderr and runs a few steps. It then asserts that the box appears and that stderr contains "[script] " followed by the single CP932-to-UTF-8 conversion of the past-the-end message fragment. Clearing the boxes and any earlier fault first keeps the run isolated.